When a file is larger than the reader's window and the window happens to end right on a CR, line numbers in search results come out wrong. A CR LF split across two windows is counted as two line breaks, so hits on that line and on every line after it get reported one line too late. Search results should give the same line numbers no matter where the window falls. That means a CR LF counts once, and a lone CR at the window's end still counts as one break.

PieceEnd first cuts after the last LF in the window. The comment also counts a CR that another byte follows, a lone CR, as a break. For a window with no line break it falls back to cutting after a blank, and then after any ASCII byte that is not alphanumeric and not one of '_', '-', '/' or '*'. A CR is such a byte. If the window's last byte is a CR with no LF before it, the lone-CR rule cannot apply, because nothing follows the CR inside the window. The fallback then cuts right after it. The CR closes one piece and the LF opens the next, so the break is probably counted twice. I don't want the window to read ahead. The simpler fix is to add '\r' to the bytes the fallback refuses. The cut then lands on an earlier separator, and the CR moves into the next piece beside whatever follows it: an LF, or another byte for a lone CR. The comment should say why.

The tests need the CR to sit exactly on the window's last byte, with only commas before it to offer cut points. I'll add two such cases to the FileReader piece tests, one CR LF and one lone CR. A folder-search test with the real FileReader::Window should then check three things: the hit's line number two lines past the split, the number many lines past the split so an offset that builds up shows, and the lone-CR case.